When the desktop window is started twice for the same data folder, both processes open the database and each runs its own engine. A second start should leave the running engine alone and connect to it as a client. The window that owns the engine should also serve it over the data folder's socket, so the command line can reach it while the window is open.

Today the GTK window's startup prepares the data folder, sets options.setup.data_dir, then goes straight to the webview dirs and credentials. Nothing stops a second window from opening the same database. AppShellOptions already has attach_to, which makes a window a client of another engine over its socket, but nothing here sets it. So I'll claim the folder's engine lock with EngineHost::claim right after the data dir is known. If the claim works, the host goes into options.engine_host and the shell serves the socket once start-up is done. If the lock is held, I resolve engine_socket_path and set attach_to. If even the socket path fails, I exit with kEngineRunningExitCode. Any other claim failure is a plain error and exits with 1. The bridge gets the same claim, and the CLI's link_engine gets the same socket path in place of its own data_dir / "engine.sock".

A test should start the window and connect to the socket. engine_info should report host "window" and the window's pid. get_settings should answer through the socket too. A second start should say it attached to the first pid. After the window closes, the socket file should be gone.